When a batch run opens a solution and then optimises it in the same transaction, the detail rows get written twice. The rate check on opening, and the product refresh with its repricing, write rows that the optimisation replaces with its own results right after. Batch runs should write each row only once, without changing the final result.

In BatchOptimiser::passos, doc.Abrir runs first, and it may run the exchange-rate check that recalculates detail rows. Each posted row is applied to the database at once through the AfterPost handlers. Then, when refresh is on, Atualizar_Prod calls Calcular_Precos, and finally Otimizar reprices every row again. Every repricing write before the optimisation is wasted. I work out `otimizar` once, from c->optimise when changes are set and true otherwise. I pass it to the document before Abrir so the recalculated rows are held back. I also call Atualizar_Prod(!otimizar) so the repricing is skipped when an optimisation follows. Afterwards the if-test reads that same bool.

The edge case is an optimisation that finds no result. The held-back rows must still be written then, or the recalculation is lost, so the document has to write them in that case. When optimise is false, nothing changes. A test should cover three things. The final rows match the old behaviour with optimise on. The rows are written when no result is found. The refresh still reprices with optimise off.